The main window's run commands (Single Step, Parameter Optimization, Cancel) now start real runs. Each run goes through the start dialog, shows a progress window and can open the regression window. The test support for the main window can't drive any of this yet. Its fake message-box layer can only answer a window with a fixed result, and no fixture builds these run windows the way the program does. I want tests that build the start dialog, the progress window and the regression window alongside the main window. A test should answer the start dialog by clicking its own buttons, and it should fail if the dialog is left open.

Today `RecordingBoxes::AnswerWindow` hands back a preset modal result and only lets a callback look at the window. For the start dialog that's wrong. The result should be whatever the dialog's own OK or Cancel button produces, so the test exercises the dialog's real accept path, including whatever it does on accept. So I want a separate answer, `AnswerWindowClosedBy`. It connects to the dialog's `finished` signal, runs the test's action, then disconnects. Afterwards it reads `result()` from the window to fill in `ModalResult`, and maps Accepted to Ok and anything else to Cancel. If `finished` never fired, the test fails with the window's object name. The reply can only be known after the action has run, so `Prepared` needs a second step, `Finish`, which `Ask` calls after `Act` and before it returns the reply. A shared flag carries the "closed" state between the two lambdas.

Next is a `RunWindowsTest` fixture built on `FrameTest`. Its `Form()` creates a `TStartCalcDlg`, a `TFitForm` and a `TFormLinRegXY` on the first call and sets the globals `StartCalcDlg`, `FitForm` and `FormLinRegXY`. Production code reaches these windows through those globals. The destructor must clear each global before it releases the object it points to, so no dangling pointer outlives a test. `Dlg()` and `Fit()` go through `Form()`, so the windows always exist when asked for. I'll add helpers: one answers the start dialog with an arbitrary action, and one just clicks `BitBtnOk`. The first asserts that the window it got really is a `TStartCalcDlg`.

A request can come with a null window pointer, and then the action is never run. I just skip that case. The program-start test should check that these three windows exist from startup, start hidden, and are gone when the program ends.